File New opens an empty window that can do nothing: there is no input to type into, Save As stays disabled, and a new problem can only be started by writing an input file outside the program. File New should give a small starter input that can be edited, named with Save As (ending in ".in") and then computed like any opened file. Closing an edited, unsaved new input should ask first. Also, when opening a file fails, the workspace should keep showing why, including for a name that is neither ".in" nor ".out", which today fails without any word.

Today `newDocument` creates a Document with no run, and the shell treats it as inert. `updateCommands` enables Save As only under the same condition as Save: a non-empty path and results. `saveActiveAs` returns early unless there is a computation with results, and `confirmClose` only cares about a running computation or unsaved results. On the open side, `openDocument` simply returns nullptr when `Document::open` fails. The unreadable-file and engine failures have already shown a message box, but a name ending in neither ".in" nor ".out" fails silently. Once a box is dismissed, nothing in the main window records what went wrong.

The Document side is taking on the new input: template text held in `inputText_`, `isNewInput`, `inputModified`, and `saveInput`, which checks the ".in" suffix, writes the file atomically, and then opens it so the usual parser reports bad lines. It also keeps the last open failure in `openError`. My job in the main window is to wire this up. I split `saveActiveAs` into a thin wrapper around a new `saveAs(Document*)`, because `confirmClose` needs to save a specific document, not whichever window is active. For a new input, `saveAs` suggests the title plus ".in" in `lastFolder()`, which is the folder of the front entry of the recent list or home when the list is empty. It uses a plain `getSaveFileName` that confirms overwrite by itself, since here the chosen name is the file actually written. The report path keeps `DontConfirmOverwrite`, because there the name belongs to the input and the question concerns the report.

`saveNewInput` does what `openDocument` does after a successful open: it applies the remembered run settings, adds the path to the recent list, rebuilds the file menus, updates commands, and notes that Compute will now compute the file. I could route this through `openDocument`, but that creates a fresh Document and window. The user's window should stay and become the file, so I repeat the few steps instead.

`confirmClose` first asks Save, Discard or Cancel when `inputModified()` holds. Save returns whatever `saveAs` returns, so cancelling the file dialog or a failed save keeps the window open. An untouched template closes without a question. `computeActive` refuses a new input with a note pointing to File › Save As. Save As is enabled when `canSave` holds or the active document is a new input.

For failed opens I make the central widget a `Workspace`, probably a QMdiArea subclass that can show a problem line. I still need to write or check it, along with the header change to the member type and a `workspace()` accessor. In `openDocument` I take `doc->openError()` when it is set. Otherwise the failure was the wrong ending, so I build the text "%1 is neither an input file (.in) nor a report (.out)." and also send it to `note`, since no box showed it. A successful open clears the problem with an empty string. A failure inside `saveInput` is still reported by the Document's own message box, and the text stays to be edited.

Tests should pin down several behaviours. Opening a path with some other ending returns nullptr and leaves the workspace problem set to that exact sentence, and a later good open clears it. An unreadable file's problem equals the document's `openError`. Save As is enabled for a fresh File New document. `computeActive` on a new input does not start a run. `saveNewInput` with a name not ending in ".in" returns false and keeps the text, while a valid name adds the path to the recent list and leaves the document no longer a new input. `confirmClose` on an unchanged template returns true without asking.